Settling what an interrupted commit left behind only ever reports true or false, and any failure while settling is quietly treated as "nothing was completed". Callers of settleLeftovers need a richer outcome. They need to know what was settled and when settling failed, so a failed attempt is not mistaken for a clean one.

Right now removeLeftovers returns false when the root has no git folder. It clears the snapshot and script leftovers. It then wraps CommitIndex::settleLeftovers in a try/catch that turns any exception into false. That is how a settling failure ends up looking the same as "no commit completed." CommitIndex now describes a failed settling as one that leaves the mark and every file for a later try, so hiding the error misreports what happened.

I'll change removeLeftovers, and settleLeftovers in the other file that queues it, to return core::SettledLeftovers. The missing-git-folder case becomes a default-constructed value. I'll let exceptions from CommitIndex::settleLeftovers reach the caller rather than swallowing them. The ScriptFolder cleanup stays best-effort. The header declarations and the doc line "Whether a commit was completed" probably need updating too. Tests should pin three things: an empty result when there is no git folder, a propagated error when settling fails with the files left in place, and the settled value coming back through the queued settleLeftovers.